Many forms, including the surgery scheduling form, each override showEvent to run their one-time opening setup. Every copy repeats the same guard, and the copies already differ. Opening behaviour should come from one shared window base, with each form supplying only its own setup.

Today Tfrmcadcirurgia derives straight from QDialog and overrides showEvent. It calls QDialog::showEvent, returns early if m_aberta is set or the event is spontaneous, then sets m_aberta and runs FormShow. That same block is copied across the visitors, transfers, surgery map, orders and accommodation forms, and the copies are drifting. The orders forms test spontaneous() first. Tfrmcadrequisicao already has a separate abertura() that its showEvent calls.

I'll switch the base to ui::Janela and rename the override to abertura(), keeping only the m_aberta guard. Forwarding to the base showEvent and filtering out spontaneous shows then has to happen inside ui::Janela, so I need to confirm it does both before abertura() runs. That is safer than tuning each form's copy of the guard. The headers need matching changes: the new base, abertura() declared as an override, and showEvent removed. Tests should check that FormShow runs once on the first show, not again on a re-show, and not on a spontaneous show.